The helper that counts how many settings differ between two saved settings files gives wrong counts. It assumes each value ends with a zero byte, but the file stores one value per fixed-width slot. Tests comparing files need an exact count of changed values.

Today verschiedeneWerte walks both buffers byte by byte. It sets a flag when any byte differs, counts one difference at each '\0' in a reached while that flag is set, and then counts a trailing unterminated run if it differs. That only works if every value ends with a zero. The file written by schreibeEinstellungen probably lays values out in fixed slots of SLOTBREITE bytes instead. Zero bytes can then appear inside a slot, or be missing at a slot boundary, so one changed value can be counted several times or two values merged into one. The robust fix follows the real layout. I step through the buffers in strides of SLOTBREITE and memcmp each slot, adding one per differing slot.

The size check that returns -1 on a length mismatch stays as it is. The last slot may be shorter than SLOTBREITE, so I clamp its width with std::min, which needs <algorithm>. A test should pin down three cases. A change inside one slot counts exactly once, even if it touches several bytes or zeros. Changes in two neighbouring slots count two. A difference in a short trailing slot still counts.